Every write through the server keeps the writer lock until its COMMIT has been flushed to disk, so other tills queue behind that disk wait on each checkout. The lock should be released as soon as the COMMIT is made. A checkout must still be on disk before the clerk is told it was saved, so that a server crash right afterwards cannot lose it. After such a crash, the follow-up check on whether an uncertain COMMIT took effect must also give a clear answer rather than failing.

Today `serverTogether` sends the `writerBegin()` statements (the last of them a SELECT that reads `m_xid`), then the caller's statements, then COMMIT, all in one pipeline. With the server's default synchronous commit, the COMMIT waits for its WAL flush before the transaction lets go of its locks, so the writer lock covers a full disk wait. The `writePipelined` checkout path in the other file does the same. I want the COMMIT to return without that wait and the client to wait for durability afterwards, outside the lock.

I plan to put `SET LOCAL synchronous_commit = off` inside the transaction, after the begin statements, whenever the COMMIT goes with the batch. Right after the COMMIT, in the same pipeline, I'll send a tiny transaction that does write WAL: `pg_logical_emit_message(true, ...)`, kept as a shared constant. Its own commit is synchronous, and flushing the log up to its record also flushes the earlier COMMIT's record, so the answer still comes only after the checkout is on disk. I could have changed the setting for the whole session instead, but that would make every later write asynchronous too; scoping it with SET LOCAL keeps it to this transaction. Because the new statement sits between the begin statements and the caller's, I'll trim the results by the full lead count, while `m_xid` is still read at `begin.size() - 1`. That index is unchanged because the lead starts with the begin statements.

Settling `m_commit` is now more involved, so I'll move it into a helper. The results are resized to the statement count, which drops both the COMMIT's answer and the flush's. If everything answered, the commit is Made. If more answers came back than there were statements, the COMMIT answered. So if only the flush failed and the connection is not lost, I also count it as Made, since the server's own log writer flushes that record soon after. If the answers stop before the COMMIT, and there is either a native error code or the server said it was ending the session, the COMMIT never ran and the state is NotSent. Any other ending stays Sent, to be settled later through `committed`.

That later check needs a new case. After a crash with asynchronous commits in flight, the server can restart with its transaction counter behind an xid we were given. `pg_xact_status` then fails with SQLSTATE 22023 because the xid is in its future. That means the COMMIT never reached the log, so `committed` should return false rather than treat the failure as unknown.

The test should prove durability, not just that the checkout succeeds. The server runs with `fsync=on` and `synchronous_commit=on`. I then SIGSTOP the walwriter, so nothing flushes in the background, record a checkout, and SIGKILL the walwriter, which forces a crash restart. Once connections are accepted again, the rental must still be there. That can only hold if the flush transaction made the client wait for the disk.